Inserting a large paste can split a text into blocks with a cut in the middle of a line. This happens when the only line end ahead of a cut is the text's last character, or the character just before the previous cut. Afterward the text's line count is wrong, and so is the line number reported for later positions. Every block except the last should end on a line end. The line count and line numbers must stay correct after pastes into empty, nearly full or long-line texts.

In `cutPoints`, each cut first scans forward from `cut` for a line end. The scan runs only while `ahead < previous - 1`, so it never looks at the character at `previous - 1`. On the first round that character is probably the text's last one. On later rounds it is the one just before the previous cut. When that is the only line end in reach, the search fails and some other placement is taken. Going by the symptom, that placement probably lands mid-line, which breaks the rule that a block ends on a newline, and with it `lineCount` and `vtextGetLineOfPosition`.

My fix lets the scan run while `ahead < previous`. If it then finds the line end at `previous - 1`, `at` becomes `previous`, and the piece between the two cuts would be empty. I handle that case like a move longer than three quarters of a chunk: step back from `cut - 1` to the line end before it. I prefer this to special-casing the last character, because it covers the previous-cut case in the same way.

The test should build the cases that reach that line end. One is a nearly full block whose last line ends at the text's end, with a paste that overflows it. Another is a paste into an empty text that ends in a slightly longer line. A third has a line longer than a chunk, so the first cut ends that line and the next cut falls inside it. For each case, check that the text really split, that every non-last block ends in '\n', that the line count matches the model, and that the line of the last position is right. The frozen-edit test also gets a case where a cut falls inside a final line that has no line end.